Saving an image to PNG (and probably TGA) loses transparency when the image keeps its alpha inside its pixels, as a 32-bit RGBA buffer does, instead of in a separate alpha plane. Such an image with translucent pixels is written as plain RGB, and its alpha is dropped. Images whose alpha lives in a separate plane already come out right. The wanted outcome is that in-pixel alpha is honoured the same way. It should be written as RGBA when some pixel is translucent and as RGB when every pixel is opaque. Saving must not change the buffer being saved.

Today `transparencyMask` hands the PNG and TGA writers only a copy of the image's separate alpha plane, via `alphaChannelOrNull`. When there is no plane it returns an empty buffer. A `pfRGBA32` buffer has no plane, because its alpha is the fourth byte of each pixel. So the mask comes back empty and the writer treats the image as opaque. The header comment on `transparencyMask` describes the mask only as a copy of the alpha plane.

The simplest fix is inside `transparencyMask` itself. The plane keeps priority when one exists. Failing that, for `pfRGBA32` I build a `pf8g` mask of the same size by copying byte 3 of each 4-byte pixel, row by row through `scanLine`. Any other format without a plane still gives an empty buffer. I could instead teach each writer to read RGBA pixels directly, but that duplicates work in two writers. The mask function is already the single point they share, so it should take care of it. The mask is a fresh buffer, so the source image is left untouched. The header comment has to say that the mask can now also come from in-pixel alpha.

The choice between RGB and RGB_ALPHA output probably already depends on whether the mask has any value below 255, because the all-opaque plane case writes RGB. That means an all-opaque RGBA buffer should still come out as RGB. I should confirm that the writer's opacity check treats the new mask exactly like a plane-derived one.

The existing PNG test only builds plane-backed images. I'll turn it into named cases covering a plane with all-opaque alpha, a plane with one translucent pixel, in-pixel all-opaque, and in-pixel with one translucent pixel. Each case checks the colour type. For the translucent cases it checks that the decoded alpha at the translucent pixel is 10 and that the pixel beside it is 255. For every case it checks that saving leaves the buffer's pixel format and alpha-plane presence unchanged.